A case opened from a duty list, such as a plant survey, loses the columns that identify it, like its tag and location. The details window, printed page, HTML page and figures CSV then show only the working, so it is hard to tell which pump a report belongs to. Those identifying words should head each report, before the figures. A case typed in by hand should look as it does now.

Today layoutReport copies only the title, the duty point and the sections into the ReportLayout. reportCsv writes its header line and then goes straight into the tables, so for a typed case row 1 is an Inputs row. I want a list of identity lines carried on CalculationReport, copied through to ReportLayout, and written by reportCsv right after the header, one "Case,name,text," row each. That keeps the four columns and the Section column meaningful. I could make the identity one more LayoutTable section, but the Layouter would then treat its words as figures and apply the locale's decimal comma, turning a tag like P-1.5 into P-1,5. These words must stay as the file holds them. identityText gives the printed form, "Name: text", or the bare text when the column had no name.

The rule that builds identity lines from raw columns has to trim values and drop blank ones. It also turns names like tag into readable ones and replaces each CR and LF with a space, so a location keeps its comma but not its line break. Commas inside a value probably rely on field() quoting. The test should pin these points: a typed case still puts Inputs in row 1; four columns give three lines; Tag and Location come out in order ahead of Inputs; and P-1.5 survives comma separators.